Exposure is applied only in draw modes that read material uniforms. Any other mode whose shader variant has an exposure uniform never gets it set by this code, so it can render with a wrong or stale exposure. Every draw should get the current exposure whatever its mode. Tests also need a way to confirm that cached variants look uniform names up only once, at link, and never per draw.

Today `RenderContext::SetUp` calls `SetMaterialUniforms` only when `ReadsMaterialUniforms(draw.mode)` is true, and the `U::Exposure` float is set at the end of that function. So exposure is tied to the material path rather than to the shader. A variant outside that path that declares the exposure uniform keeps whatever value its program last held, or the default. The cause is where the call sits, not the uniform itself.

I'll move the `SetFloat(v.Location(U::Exposure), exposure)` call into `SetUp`, after the light uniforms and before the morph uniforms, so it runs for every mode. That is simpler than repeating it in each mode-specific setter, and it cannot be missed when a mode is added. For a variant without the uniform, `Location` probably gives an invalid location that `SetFloat` ignores; I should check this. To back the comment that variants look names up once at link, I'll add a const method that totals `queried_uniform_names()` over every program in `shader_cache_`. A test should draw in a mode that skips material uniforms and check that exposure still takes effect. It should also check that this total stays the same across repeated draws once the variants exist.